The saw and pulse oscillators work out their band-limited sample values inside lambdas in the scalar oscillator source: the interval-case classification, the handling of steps below the phase resolution, and the per-case formulas. A lane-parallel oscillator that renders several voices side by side now has to give exactly the scalar samples, bit for bit. That cannot be promised while the math sits in one place where nothing else can reach it. The wanted outcome is one shared definition of the saw and pulse interval math, with the scalar output unchanged, so that the two paths cannot drift apart.

Right now render_saw and render_pulse each read volume, break point and increment from the Oscillator. They turn the last two into unit floats with synth_unit, work out 1/d, and pass a lambda to render_interval_wave. That lambda switches on the interval case k. For the saw it also works out the slopes A and B first. The case comes from interval_case, which packs three bits: whether the previous phase lay below the break point, whether the step wrapped past the cycle boundary, and whether the current phase lies below the break point. sample_case wraps that. When d is zero it returns 5 or 0 from the end point alone, so the crossing formulas never divide by d.

The new lane code has to match these values exactly, and a test compares lane samples to scalar samples by bit pattern. A second copy of the switch would have to stay in step with the first by hand. Any change in operation order, such as writing A*u*u - B*t*t differently or folding g in at another point, would change rounding and break bit equality. So I am moving the math into a shared header that both files include. The scalar source will include "synth/osc_kernel.h" and call it.

I could keep the lambdas and just copy the helpers. I could also expose render_interval_wave itself. Neither works well: a loop over a single Oscillator does not suit a lane layout that holds several oscillators at once. The right thing to share is the per-sample value as a pure function of (k, p, parameters). So I am packing the derived constants into an IntervalWave built by interval_wave(o), and making saw_value and pulse_value inline functions of (k, p, w). The lane code can then build one IntervalWave per lane and call the same functions. interval_case and sample_case go into the header with them, since the lane code has to classify samples the same way. render_interval_wave still needs d, so it now reads it as w.d.

The formulas have to move without any change to operand order or grouping, because even an algebraically equal rewrite can shift the last bit. The saw slopes stay -g/(1-c) and g/c, and inv_d stays a single reciprocal computed up front. I keep the cases that cannot occur (6 with 0, and 1 with 5) mapped as they are now. The d == 0 fallback in sample_case has to move with its comment, because it is the guard that keeps the crossing formulas from dividing by d. With a break point of 0, B is g/0. That is already true today, and I am keeping the current behaviour rather than changing it here.

The lambdas capture w by reference instead of by value. That is fine, because w outlives the render_interval_wave call. I still need to check that render_interval_wave calls sample_case from the header, now that the local copy is gone. I also need to check that nothing else in this file used interval_case or sample_case.

The test should pin lane output to scalar output bit for bit, in every mode, with ring on and off. It should cover the edge increments: 0, values below 512 where d rounds to zero, and 0x80000000. It should cover break points at 0 and near a full cycle, and start phases right beside the break point and the boundary so that the d = 0 path actually meets them. It should also check that phase and noise state match after each block, and that lanes past the group size keep their contents.